Past the 16 MiB a KRX jump can reach, NEW's bytes travel in the KRX file as literals and replaced bytes once the cursor loses its place, so the compact form carries them nearly raw. The compact form should find those bytes in OLD and code them far smaller.

Today each replace record's bytes are measured against OLD at the cursor, and literals go out as they are. Nothing says where else in OLD a record's bytes might come from. After an insertion past a jump's reach, every following record is measured against the wrong place, so the differences are noise. I want a per-record source: a place in OLD to measure against. In this header I add two sentinel values next to PatchStreams, so the other files can agree on them. kNoSource is all ones and keeps today's meaning: a replace measured at the cursor, a literal as it is. kAsLiteral sits one below it and marks a replace whose bytes should travel among the literals. That suits text, where a difference from another text byte says less than the byte itself.

Using values at the top of the 64-bit range keeps them clear of any real offset into OLD. The callers then need a sources vector. EncodeRecords and EncodeDiffs take it, and the test helper that builds literal records fills it with kNoSource. A test should pin down round trips and a large size gain. The case is a 17 MiB file with three bytes inserted past 16 MiB, before a stretch of program whose addresses all moved.